Photos taken with a phone held upright are stored as landscape JPEGs that carry an EXIF orientation tag. The picture probe reports their stored size, so a portrait shot is measured and classed as landscape, unlike how browsers show it. Probing should give the size as shown upright: orientations 5 to 8 swap width and height. EXIF blocks that are damaged or carry no orientation should leave the stored size as it is.

The table test for the probe, ProbePictureTable, checks one list of Rows through a single instantiation whose names come from each row's Label. Its JPEG rows are bare MakeJpeg output with no orientation, so nothing pins down how EXIF orientation affects the measured size. The header reader is gaining an Orientation field and reports the size upright, and the probe's contract now says so. The test table therefore needs rows covering the whole range. I keep them apart from Rows() in a second instantiation named Orientation, so the generated cases read as their own group. The existing Files cases keep their names.

The new OrientationRows() walks all eight orientations over a 640 x 480 landscape and a 480 x 640 portrait picture, built with the test helper WithExif. Orientations below 5 keep the stored size and 5 to 8 swap it, and the portrait case makes sure a swap is not just a habit of landscape input. Three edge rows cover the rest. One has a big-endian "MM" block of 40000 bytes with orientation 6, which still swaps and shows the reader follows a large segment and both byte orders. One has no orientation entry, passed as 0, and one has a segment cut inside the tag at 34 bytes. These last two must leave 640 x 480, which matches the promise that damaged EXIF blocks are ignored rather than raising an error. The rows use the name r.jpg and expect Measures outcomes, like the other rows in the table.